When a drag in the Lines window goes over a box, nothing says whether that box would take it until the drop happens. Users want to see at once whether a box would accept the drag, and if it would not, why. Locker room rows and line boxes should go through the same drop rules. Tests that move a player by dragging should keep checking that undo and the change list still work.

Today a line box dragged onto another box goes through moveLineBox(session, prompt, from, to). That function only handles box-to-box moves, and it reports refusals through the prompt. The Lines window tints any box under a known drag, whether or not the drop would be taken. I am replacing moveLineBox with dropOnLineBox(session, source, box). The source is either a locker room row or a line box, and refusals now go to the status line. This way the same dropVerdict that decides the drop can also drive the pointer and the tint during the drag, and there are no modal prompts. I am not keeping a second box-only entry point beside the new one.

In this undo test, the "Move Carl One" case changes from moveLineBox(g.session, g.prompt, 0, 1) to dropOnLineBox with {DragSource::Kind::Box, 0} onto box 1. The ChangesSinceLineFile drag case changes the same way. The test should still prove that undo puts the game back byte for byte after a box-to-box drop.